Deleting the selected zones with a confirmation prompt only works from the canvas editor's own surface. The editor's command row has no canvas surface, yet it needs the same "ask, then delete" behaviour. It should show the same prompt and delete the same way, rather than duplicating the logic. The prompt's text should also be localized instead of hard-coded English.

Today `confirmDeleteSelectedZones()` lives on the `CanvasEditorModel` instance. It bails out when nothing is selected or `confirm_` is unset, then asks with literal English strings and, if `alive_` still holds, calls the member `deleteSelectedZones()`. That member edits `model_`'s canvas and clears the selection. All of this is tied to `model_` and to the `alive_` guard, so a host that only has a `LayoutEditorModel` and a confirm callback cannot reuse it. I'll move the logic into static overloads that take the `LayoutEditorModel&` and a `Confirm`. The instance methods will delegate to them. The instance confirm wraps the static one's action in the `alive` check, so the canvas editor keeps its protection against answers arriving after it is destroyed. The header's inline `deleteSelectedZones()` forwards to the static one with `model_`.

The static path captures the model by reference with no liveness guard, so it relies on the editor model outliving every answer. I'll document that in the header. The prompt strings go through `ZoneService::localized`. The empty-selection check stays in the static function, and the instance one keeps only the `confirm_` null check. Tests should pin down three things: nothing is asked with no zones selected, accepting deletes exactly the selected zones and clears the selection, and an answer after the canvas editor is gone does nothing. The command row still needs a look to wire up the call.